CsvWriter currently copies field text with memcpy even when the field is empty. An empty std::string_view can have a null data pointer, and passing null to memcpy is undefined behaviour even with a zero length. Writing empty fields should be well-defined.

Two places copy caller text into the output buffer: CsvWriter::Fields, for text that is already written out, and the fast path in CsvWriter::Field, taken when AsItStands says the text needs no quoting or guard. Both call std::memcpy(out, view.data(), view.size()). A default-constructed or empty std::string_view may have data() equal to nullptr. memcpy requires valid pointers even when the count is zero, so empty cells, which are common in a sheet, are undefined behaviour. Sanitizers flag this, and an optimizer is allowed to assume the pointer is non-null.

I could guard each call with a size check. Switching to std::copy over begin() and end() is simpler: an empty range copies nothing and never dereferences, and for char it probably still lowers to memmove. The bookkeeping of used_ stays the same. I'll leave a short comment so nobody changes it back. A test should write empty and default-constructed views through both Fields and Field under UBSan and check that the output has the right separators.